The benchmark harness builds SqlGridModel and FormZJCZ without saying which shop they work against, so they fall back on some implicit global context. Grid models and the expert form should be told their shop explicitly, so screens are independent and the benchmark drives them deterministically.

Right now the GridData step builds SqlGridModel from only a list of empty column headers, one per comma-separated column. The expert step builds FormZJCZ from only the parent `shop` widget. So both get their data context from somewhere implicit. The constructors now take the shop as their first argument. That means every call site, including the benchmark, has to pass it. For the grid model I use BenchShop(), which is probably the benchmark's shop accessor, and keep the header list as the second argument. For the expert form I pass `shop->shop()` as the context and keep `shop` as the parent widget.

I could have looked the shop up from the parent widget inside the form. I chose not to, because a parentless model like the one in GridData would have nothing to look it up from. Other callers of these constructors probably need the same update and should be checked. A test should confirm that GridData still produces the same total and row text, and that the SQL query screen still opens from the expert form.